When the describe-library command copies the photo database (and its -wal and -shm companions) and the library UUID plist off a device, it accepts a file of any size. A device's files cannot be trusted to be as small as their kind allows, and one endless file could fill the computer's disk. Each copy should be refused once the file grows past a sensible size for its kind, leaving no local file behind.

Right now DescribeLibrary::run calls copyRemoteFile1ToLocalFile for each database suffix and for kLibraryUuidFile. Nothing bounds how many bytes get written. The plist is read back with RegularFile::read, capped at PropertyList::kMaxBytes, but only after the whole file has already landed on disk. The download loop in AFCDirectoryAccess is where the bound belongs. It should stop as soon as the next chunk would push the total past the limit, set lasterror to a "larger than" message, and report failure. The existing failure path already leaves no partial file. I'll give copyRemoteFile1ToLocalFile a maxBytes parameter that defaults to no limit, so callers that don't care stay unchanged. Each caller here then passes the bound that fits its kind of file. The database files use MyHelper::kMaxDatabaseFileBytes, the same constant MyHelper's own database copy uses, which means this file now includes MyHelper.h. The plist uses PropertyList::kMaxBytes, so the copy and the later read agree.

The comparison is n > maxBytes - total, written this way to avoid overflow when the limit is the maximum qint64. It means a file of exactly maxBytes is accepted. A test should pin that boundary: a limit equal to the file's size copies, while one byte less fails, sets a "larger than" error and leaves no local file. Thumbnail fetching probably wants its own bound as well.